The benchmarks tell us how fast calendars label realms, but not how fast a calendar file itself is read. Calendar::Make checks each age's abbreviation against every age before it, so a calendar with very many ages could take far longer to read than its size warrants. Nothing would catch this. I want the benchmark program to read a very large calendar and print its time next to the time toml++ takes to parse the same text alone. That shows whether the checks on the ages grow faster than the file.

The benchmark file already covers the catalogue: it reads a large catalogue and compares the result against toml++ parsing the same text. For calendars it only compares the shipped three-age calendar with the default two eras when labelling 1,000 realms. Nothing measures how reading a calendar scales with the number of ages. That matters because the duplicate-abbreviation check in Calendar::Make walks back over every earlier age. It is quadratic in the number of ages, and a small benchmark would never show that. I am moving that check to a set, and I want a measurement that would show a regression back to quadratic time.

The plan follows the catalogue pattern. I generate a calendar of 100,000 ages in a kAges constant and cache the text in a function-local static, so both benchmarks read exactly the same bytes and the generation cost stays out of the timing. ReadLargeCalendar runs chronicle::ReadCalendar on it, and ParseLargeCalendar runs toml::parse on it. After the run I print both medians and their ratio. If the ratio stays flat as the file grows, the checks are linear. I print wall-clock time and processor time from the reporter's cpuSeconds, because running the benchmarks in turns can still leave wall-clock time noisy. Each benchmark gets one iteration and five repetitions in milliseconds, since one read of 100,000 ages is already substantial.

The generated text has to be a valid calendar, or the benchmark times the first error instead of the whole read. Each age needs its own abbreviation. I spell the index in base 26 with the letters A to Z, taking the low digit first and looping while the number is nonzero or the string is still empty, so index 0 gives "A". For 100,000 ages this needs at most four letters. That stays inside the 1-to-6-letter rule that IsShortLetterName enforces. Starts are i * 10, so they strictly increase and the order check passes. First is 1 and direction is "forward", both of which are accepted.

If ReadCalendar returns a QString instead of a Calendar, I call SkipWithError with that message rather than silently timing a failure. A rule change that rejects the generated text then shows up clearly in the output. The printed comparison only runs when both medians are positive, so a skipped or missing benchmark prints nothing instead of dividing by zero. I include <variant> for std::holds_alternative and std::get. The header comment should also describe the new measurement next to the existing calendar one.

The benchmark reuses pieces that already exist: Median, the KeepingReporter's seconds and cpuSeconds maps, and bench_support::RunTakingTurns. Registering the two new benchmarks before the reporter runs is all they need to be picked up. I print the byte size of the text as well, so the ratio can be read against the size of the file.

This is a benchmark, not a test, so it pins down no exact number. The correctness of the set-based duplicate check belongs in the calendar tests. The existing case in which two ages both use "AK" should still fail at the second one with "two ages are abbreviated". What the benchmark gives is a ratio to compare across runs: if reading the large calendar costs far more than parsing it, the checks on the ages are growing faster than the file again.